The error-handler test inspects the rendered trace by searching raw text lines for substrings. One of those strings bundles position, alignment, colour, font face, size and style flags together, so any change in how numbers or fields are spelled breaks the test, and a failure does not say which property went wrong. The keys and screen clears are also counted by line prefix. The test should check each property of the drawn message, and the clear and key counts, from structured trace records, the way other trace tests in the suite are moving.

Right now the ErrorHandler test pulls `h.lines("text")` and checks for a substring starting "text 288 432 1 1 13 ｺﾞｼｯｸ 8 0 0  ", plus a second substring for the ", 9エラーが発生しました…" message. It counts `h.lines("cls")` and `h.lines("key")` as well. All of this depends on the exact serialised line format. If the position is off, or the colour is, all you get is "not found" beside the whole line.

The fixture already exposes `h.records()`, with `glyphs()`, `keys()` and `count(Kind)`. Neighbouring tests use the same record API (`TraceRecord`, `Trace`, `dots`), so I'll take the single `Glyph` and compare its fields: x and y, h and v, colour, face, size, bold and italic. For x and y I'll go through `rt::traceNumber`, joined as "288 432". That keeps the test tied to how the runtime prints numbers rather than to raw float equality, and it needs the runtime/canvas_runtime.h include. The fixed fields go in one EXPECT_TRUE that streams `g.text`, so a failure still shows what was drawn. The double space in the old substring came from the leading blank that number-to-text conversion puts before the place. That becomes a check that `g.text` starts with a space.

The test should still pin these down: exactly one glyph, the message tail, a single cls record, three keys consumed, `keysLeft()` false, and the status 3 returned from the out-of-range `T(81)` write. I also need using-declarations for `Glyph` and `TraceRecord`.